Previewing a layer configuration today only prints a text description of what restoring it would do, so it is hard to judge the visual effect. With --plot, the preview should also write PNG pictures of the drawing before and after the restore, and it should still never save the drawing.

Today runPreview runs the preview script, echoes the transcript, and returns 0 when a "Restoring layer configuration" line appeared or 1 when none did. It has no plot request, so a user cannot see the drawing change. I'll pass the render::PlotRequest from main into runPreview. Once the text preview succeeds, I plot the drawing as it is, run the ZANRestore script in the same session, and plot again. Both files take their names from the given path: plan.png becomes plan-before.png and plan-after.png in the same directory. Because I only plot the session and never save it, the .dxf stays untouched. If either plot fails, I print the transcript to stderr and return 1. In main, combining --plot with --apply becomes a usage error (64), since batch restores save their results.

The test should run --preview with --plot plan.png, --layout Model and --size 300x200 on the demo drawing. It should check exit status 0, that both files begin with the PNG signature, that the two pictures differ (so the restore really changed what is drawn), and that the drawing bytes match the original. The usage text also needs a note on the --plot naming.